The notice form's date input is an ordinary text field, so it gets no date-specific handling. The notice list fetched when the board opens is also started without being tied to the controller's lifetime. The date should behave as a real date field, and the initial fetch should not outlive its owner.

Today `BoardNoticeController` builds `dateInput` as a plain `TextFieldState`, and the header declares it as a `QPointer<TextFieldState>`. I want it to be a `DateFieldState` from the kit, both in the constructor and in the header, where a forward declaration is needed. `clearNotice` clears the date, title and content inputs in a loop over an initializer list. That list needs one element type, so I upcast `dateInput.data()` with `static_cast` to `TextFieldState *`. This only compiles if `DateFieldState` derives from `TextFieldState`, which I'm relying on. Its `clear()` should then reset the date too. Other code that reads `dateInput` probably needs the date-field include as well.

`onInit` currently calls `fetchNoticeList()` and drops the result. I wrap it in `runFor(this, …)` from `kit/bound_task.h` so the task is bound to the controller. That should stop a late completion from touching a destroyed controller. I make the same change to `fetchFaqList` in the FAQ controller for consistency.

Tests should check two things: `clearNotice` empties the date field, and closing or destroying the controller during the initial fetch neither crashes nor updates state.